The mouse-and-keyboard site setup test builds its calculation plan from a single operation, x/(a-b) over a field value and two constants. Nothing checks that a plan can chain operations, that is, that a second operation can take the first operation's result as one of its inputs through the input tabs. That is a main reason for having plans. The walkthrough should build a two-step plan: the ratio, then the ratio plus the constant two. It should check that both steps are stored in order with the right inputs and that the dashboard shows the chained result.

Right now the SiteSetup test's ByMouseAndKeyboardOnly creates three formulas through the UI: Ratio as x/(a-b), Ten, and Two. In the Calculations window it names a plan "Tank ratio", selects it in the list, and adds one operation. It picks the Ratio transformation in cb_selectTransf, expects three input tabs, and clicks each tab in turn to choose its source in cb_selectVarSource. Afterwards it reads plan_<id>, expects exactly one row with transformation equal to ratio and inputs equal to "FV-level,CT-ten,CT-two", and waits for the dashboard to show 25. So operation chaining, where an input comes from an earlier operation, is never exercised from the UI.

I'll add a fourth formula, Plus, defined as u+v with variables u and v, and a second operation that uses it. Its first input is "Operation | 1", the result of the ratio step, and its second is the Two constant. The result should be 200/(10-2)+2 = 27. That covers the operation source on the input tab, the save of a second row, and the evaluation chain through to the dashboard.

Writing the add-operation sequence twice would duplicate a fairly long block. So I'll move it into a local lambda, operation, that takes the transformation label and a list of source labels. The lambda presses but_addOp, chooses the transformation, and asserts the tab count equals the number of sources rather than a fixed 3. For each tab it checks that the tab is reachable and has a visible rect, clicks its center, confirms the current index, and picks the source. Then it presses but_saveOp. The body stays as it is; only the literals become parameters. One wrinkle is that ASSERT_* inside a lambda only returns from the lambda, not from the test. A failed assertion in the first operation would still let the second one run, but the test is already marked failed and the later database checks will report clearly, so that is acceptable.

The Plus id goes into the existing idOf lookup and gets an ASSERT_FALSE on being empty, like the others, so a failed formula save shows up with answers.Seen in the message. The label "Operation | 1" is my assumption about how the source combo names the first operation. Since ChooseStarting matches by prefix, it needs a look to confirm that "Operation | 1" cannot also match a later operation such as one numbered 10. With only two operations that risk doesn't arise here.

On the stored data, with two rows the query must not rely on table order. I'll order by `ord`, cast to integer in case it is stored as text, expect two rows, and check each one. The first row keeps the old transformation and inputs. The second has transformation plus and inputs "OP-1,CT-two". The OP-1 encoding is probably how the program records a reference to an operation, and it still needs checking against the save code. The header comment and the dashboard comment need updating to describe the two-operation plan and the new expected value.

On the dashboard, the tolerance stays at 0.051 and the wait stays at 20000 ms; only the target moves from 25.0 to 27.0. Together these checks pin down that the second operation's tab count follows its formula's variables, that an earlier operation is offered and stored as a source, and that the plan evaluates the chain in order.